The main window exposes every control as a public member, named only by the layout's numbered names, such as 编辑框1 or 列表框2. The handler code for the paths and lists lives outside the window and reaches in to read and change those controls and the shared editor state fields directly. That makes it hard to tell which control is which, and anything can change the state behind the window's back. I want the window to own its handlers and keep its controls private under readable names. Behaviour must stay the same, and each control must keep the layout's name as its Qt object name.

Today the paths-and-lists handlers (`LoadSettingsAndLists`, `OnMonsterSelected`, `OnBrowseMapInfo`, `OnBrowseDbFile`, `OnBrowseMapDir`) are free functions that take a `MainWindow&`. They read `window.编辑框1` through `编辑框3` for the three paths and `window.列表框1` and `列表框2` for the monster and map lists. They reach the dialogs through `window.dialogs` and write `window.state.CurrentMonster` directly. The window's header declares all of this public so that these handler files, and the map view and the other handler files, can get at it. Nothing limits who may change the editor state, and the numbered names say nothing about what each field holds.

I am making the handlers member functions of `MainWindow` and the controls private members with descriptive names: `MapInfoPath_`, `MonsterFilePath_`, `MapFolderPath_`, `MapList_` and `MonsterList_`, with `Dialogs_` for the dialogs. The Qt object names passed to `Place` stay the layout names, so anything that finds widgets by object name keeps working. I also considered keeping free functions and declaring them friends, or passing them narrower interfaces. A friend declaration gives the same reach as today while hiding it, and narrow interfaces would mean a lot of plumbing for handlers that really are part of the window. State changes go through the editing session instead of field assignment: selecting a monster calls `Session_.ChooseMonster`. The map view does the same and calls `Session_.ShowNoMap` when a grid fails to load. A read-only `Session()` accessor is the only public view left.

The behaviour must not shift. `BrowseListFile` still calls `LoadSettingsAndLists` whether or not a file was chosen, and it writes the setting only when one was. `OnBrowseMapDir` still appends the path separator when the chosen folder lacks one. It also still writes the map-directory setting even when the dialog is cancelled, so a path typed into the field gets stored. `LoadSettingsAndLists` still ends by calling `OnMonsterSelected`, so the session's monster matches the list after every reload.

Other things have to move along with this. The separate handler header goes away, and the window's own header declares these members under a "Paths and lists" group. The construction file drops the handler includes and picks up `QGroupBox` and `QLabel`, which leave the header now that those widgets are no longer public members. The constructor takes `Dialogs&` and `FileWriteSteps&` instead of `EditorState&`, so whatever builds the window probably needs updating. The map view, placement and spawn-list handlers need the same conversion. Any test that reached into the public controls will need a look as well.

Tests should pin down a few things. After construction, the three path fields and both lists reflect the settings file. Cancelling a list-file browse leaves the setting alone but still reloads. Cancelling the folder browse still stores the typed path. A folder without a trailing separator gets one. After a reload, `Session()` reports the monster selected in the list. A lookup by object name, for example "编辑框3", still finds the map-folder field.